When an interrupted run's journal is found, the advice about files being away only appears when the database's folder is missing. A disk not yet mounted often leaves its empty mount point folder behind. In that case the folder exists, the run's files are all absent, and the user gets no useful guidance. The advice should also cover this case and explain how to recover.

Right now LeftBehind checks only one thing before calling the header's MissingFolder, besides a non-empty source: whether ExtractFileFolder(r.source) exists. An unmounted disk can leave an empty mount point with the same path. The folder test then passes and the restart path goes ahead as if the files were there. I want a three-way answer instead of a bool: not away, folder away, or folder present but none of the run's files in it. The files to check are the source, its "_" name, the new database, the copy, and every "to" of a rename or copy action. If any one of them exists, the files are not away. An empty source means nothing names the database, and that also counts as not away.

MissingFolder then takes this state so its wording fits each case. For kFolder it keeps "the folder is unavailable... in it". For kFiles it says the database files are not found in the folder and drops "в ней". LeftBehind switches to the new check. Tests should cover the empty-mount-point case, a single surviving renamed file giving kNo, and an empty source.